The estimation of the series model depends on process-wide state. The memory limit is read from one global budget at every check. Placement, pattern division and word finding are methods of the one shared model, and progress, stop and worker count are passed as separate trailing arguments. Callers such as the experiment runner and the study cannot give one run its own memory limit, checkpoint choice or diagnostics destination. Memory errors report a budget the caller never chose. I want each estimation call to take its model and all of its run settings from the caller, with the caller's limit enforced throughout.

Today `PlaceKnownCount`, `DividePattern` and `FindWord` are members of `SeriesModel`. Every memory decision inside them goes back to the global `EstimationMemoryBudget()`. `WithinMemory` turns a `bad_alloc` into an `EstimationMemoryError` carrying that global budget. `CostsOfLetters` checks its letter-cost bytes against it. `PlaceWords` divides it among threads as `(EstimationMemoryBudget() - costBytes) / max(threads, 1)` and then checks the letter costs plus the threads' tables against it again. Workers, progress and stop arrive as three loose parameters with defaults, and `FitTables` gives the placer only a byte share to work with.

The trouble is that the budget is ambient. Two experiments, or a study's trials, cannot run with different limits without one changing a global the other also reads. A global changed mid-call could also make the checks inside one estimation disagree with each other and with the shortfall that is reported. The model's header also has to include `progress.h` only to declare these methods. It exposes a `Model()` singleton, which pulls estimation concerns into the model and ties callers to one instance.

I am moving the three operations out of the model into free functions that take the model by reference and one settings value. That value holds workers, progress, stop, memory limit, checkpoint choice and diagnostics sink. Each entry point computes `budget = EstimationMemoryBudget(settings.memoryLimit)` once and threads that single number through `WithinMemory`, `CostsOfLetters`, `CheckMemoryBudget` and the share computation. That way the refusal and every check agree. I considered keeping the methods and adding parameters, but the model header would then have to know every estimation setting. Setting the global before each call is not safe with estimations running side by side. `WordCosts` can stay nested in `SeriesModel`, since callers already name it there.

Some details have to stay right. `PlaceCurrentWord` copies the settings and forces `workers = 1`, so single-word placement keeps its one thread while keeping the caller's progress, stop and limit. The thread count stays `min(max(workers, 1), words.size())`. Placers that expose `StageBytes` get that checked against the budget before any are made. Placers that accept a checkpoint choice get it in `FitTables`, and others are left as before. Before each word is placed, the placer's empty-window count is reported to the sink as "something wrong with Omega", once per report. That happens inside the parallel loop, so I need to check that the sink tolerates calls from several threads. A `bad_alloc` must still report `{0, budget}` with the caller's budget, and nothing must be committed to `estimation` or `word` before everything that can fail is done.

Callers change with this. `GenerateAndEstimate` computes the same budget from its settings for the generation check and its own `bad_alloc` fallback, then calls the free `FindWord`. The study's trial stream takes a budget and its own random source instead of the global one. `Generate` and `DrawLayout` take the random source explicitly. Every remaining use of `Model()` and of the old member calls still needs to be found and updated.

Tests should pin down several things. A settings memory limit too small for the letter costs or tables gives an `EstimationMemoryError` whose shortfall names that limit, with `estimation` and `word` unchanged. `FindWord` returns the same word and costs for any worker count, and earlier words win ties. A stop requested before placement gives `WorkStopped` with nothing changed. Empty-window diagnostics reach the given sink. `PlaceKnownCount` and `DividePattern` respect the limit while running on one worker.